When a player in the found-devices list has a configuration chosen, and that configuration is then renamed or deleted, rows currently on screen update correctly: they show the new name, or no selection once it is removed. Rows scrolled out of view do not. When the user scrolls back to them, they may still carry the old name, or name a configuration that no longer exists. With many players this is easy to hit. The choice of every player should follow renames and removals in the configuration list, whether or not its row is visible.

A player's chosen configuration is stored in the found-device model by name, under the NewConfiguration role. The list view only instantiates delegates for rows in view. Whatever currently keeps the choice in step with renames and removals probably lives in the delegate, since visible rows behave and hidden ones do not. When a hidden row is rebuilt later, it reads the stale name back out of the model. At that point it is too late to know what the old name became.

The fix belongs outside the view. I plan to let ModelManager, which already holds both the ConfigFilesList and the FoundDeviceModel, watch the configuration list. It will keep its own copy of the names as the rows last saw them. On a data change over a range, it compares old and new names and rewrites every model entry that used the old name. On removal, it replaces the removed names with "UNSELECTED". I prefer this over making each delegate remember something, because nothing exists for a row that is not built. Edge cases include removing a configuration shifts the indices of later ones, so the cached list must be updated rather than compared index-by-index after the shift. Renames need matching by position in the cached list. Inserts probably just require refreshing the cache.

The test needs enough rows that some are not built. Sixty players do that, with row 59 empty at first. Assign Stage, Foyer and Bar round-robin. Then rename Foyer to "Foyer 2" through setCurrentItemDeviceName and remove Stage with removeCurrentConfig. First check the model directly for all sixty rows: UNSELECTED, Foyer 2, Bar. Then scroll to the end with positionViewAtEnd and wait until row 59 has its seven items. Check that the combo in rows 57 to 59 shows the expected current text, and that row 59's combo entries match the same list. That pins down both the stored data and what the rebuilt delegate displays.